Each plugin needs to use the shared process-wide logger, but nothing today guarantees that the logger exists, or stays alive, while a plugin exists. Every plugin should hold the logger from the moment it is constructed until it is destroyed. Then logging works during initialize and shutdown and does not outlive its users.

Right now the Plugin constructor only stores shortName_ and fills callbacks_ with the Initialize, Shutdown and GetMemoryStats entry points, and the destructor is defaulted. Nothing ties the lifetime of the shared logger to the plugin. That leaves two gaps. A plugin might log before the logger is set up. The logger might also be torn down while a plugin is still running, or be kept alive with no user left. The clean fix is to tie acquisition to the object's lifetime: take a reference in the constructor and drop it in the destructor, using the acquire/release pair that logging/logger.h probably exposes as a reference count. I prefer this to acquiring inside InitializeEntry and releasing in ShutdownEntry. Those entry points may never run, or may run out of order, while construction and destruction are always paired.

Acquisition happens in the constructor body, after the members are initialized. If AcquireLogger throws, the destructor will not run, so no release is needed in that case. I should check that AcquireLogger and ReleaseLogger are reference counted and safe to call from several plugins. ReleaseLogger must also not throw, because it now runs from a destructor. Tests should check three things: the logger count rises when a plugin is created, it falls back when the plugin is destroyed, and two plugins leave the logger alive until both are gone.